The Add Frame/s benchmark only covers 10 and 100 pictures of 256 × 256, with the main window never shown. It cannot tell whether a faster import still produces the same sprite. I want it to cover larger runs and a small picture size, and to measure the run as a user starts it. Each run should be labelled with a fingerprint of the saved sprite, so a speed-up can be shown to produce identical output. An environment variable should optionally keep the generated pictures and the resulting sprites, so they can be fed to another program and compared byte for byte.

Right now the benchmark hard-codes the picture size in `kSide` (256) and registers both benchmarks with `Arg(10)` and `Arg(100)` only. It writes the pictures to a temp folder named after the count alone. `openImport` creates the sprite and opens the Add Frame/s window, but it never shows the main window. It selects files one by one in a loop and then calls `processEvents` once, with no time limit. `BM_ImportRun` checks only the success message and the frame count. `runStages` copies the import's old shape: the second pass loads, stretches and reduces every picture again before `AddFrame(buffer2)`.

The import is changing. The first pass will keep each reduced picture as its colours plus an index per pixel, and the second pass will map those kept pictures instead of redoing the work. That is a behavioural shortcut, so the benchmark has to prove it still builds the same sprite. The frame count cannot show that. So I hash what a save writes with 64-bit FNV-1a and put the hash in the benchmark label. Any run before and after can then be compared directly. I stream the saved file back in 64 KiB chunks rather than serialising into memory, because the hash must not add a copy of every frame to the run's peak memory. The 1000-picture case is exactly where that would hurt. If the save fails, the label reads "sprite_not_saved" rather than passing quietly.

`runStages` has to follow the new import, or the stage shares stop describing the real run. Reduction now passes a kept `IndexedPicture` to `transform_to_8bit`. A picture that was never reduced has its colours collected from `buffer2` into its kept picture. A reduced one is collected from the kept picture itself. The second pass then becomes a plain `AddFrame` per kept picture. I still need to check that these overloads exist with the signatures I expect.

Making the size a second argument, with `ArgNames` "pictures" and "side", lets me add 1000 × 256 and 1000 × 64 through one `Apply` helper shared by both benchmarks. The 1000 case brings an edge case:

- **Shared temp folder.** Concurrent benchmark processes would wipe each other's folder, so the name gets the process id through `getpid`.

When the keep variable is set, the pictures go into `pictures-COUNT-SIDE` under the given folder and the sprite into `import-COUNT-SIDE.spr`. The destructor must then leave that folder alone.

To match what a user sees, `openImport` shows the main window before creating the sprite. It selects every entry the way a Shift+click from first to last would, through `selectAll`. It then processes events for up to 100 ms. That way the first paint, and the activation that follows showing a window, fall outside the timed part rather than inside it. The header comment needs rewriting to describe the sizes, the label, the yield-hook share and the keep option.

What the tests should pin down:
- For every case, the hash label must be identical between the old import and the new one.
- The success message and `NumFrames == count` must still hold.
- The stages run must still abort if the frame count is wrong.
- With the keep variable set, the picture folders and `.spr` files must remain after the run.
- Without it, nothing should be left in the temp directory.